The printed report trusts whatever results the last calculation left behind. If the user edits the slabs and prints without recalculating, the report shows reinforcement, quantities and checks that belong to other data. The result sections also stay disabled until a calculation has been run, even when there is a slab to calculate. The report should run the reinforcement calculation itself from the data as they stand. If the calculation refuses the data, the report should print the refusal message and "Refuerzo no calculado" instead of those sections. The preview's check boxes should follow the same rule.

Today `SeccionHabilitada` enables Refuerzo, CalculoMetrico and Verificaciones only when `p.CalculoHecho` is set. `VistaPrevia::Activa` repeats that test for each box. `Reporte::Inicia` runs only the reactions and quantities hooks in `Recalculos`, so reinforcement results come from whatever sits in the project. `RecalculaReaccionesYCantidades` covers this by writing `Qq1`, `Qq2` and `Qq3` by hand. The metric row then reports "1.07" from bars nobody calculated from those spans.

I'll add a third hook, `refuerzo`, to `Recalculos`. It returns "" on success or the first message of a refused calculation. The program's version runs `CalculaRefuerzo` with an interlocutor that keeps that message instead of showing a box. The alternative is to keep the gate on `CalculoHecho` and nag the user, but a stale flag still lets old results through. Running the calculation at print time is the only way the report matches the data. Enabling then depends on `NumLosas >= 1 || CalculoHecho`. The preview should call `SeccionHabilitada` instead of duplicating the condition. Starting new data should clear `CalculoHecho`, and the defaults test has to expect false.

Edge cases: a refusal message may contain carriage returns, which I strip before the paragraph. A span row typed "Temp" should print the 3/8 inch temperature bars whatever its design area. The refusal cases include spans out of range and a thickness not above the cover. The calculation tests probably pin down their messages.

In this file, `Contador::Hooks` must return a third, empty member. I need to check that `Inicia` skips an empty `refuerzo` hook, so the counting tests never run the real calculation. In the disabled-sections test, with `CalculoHecho` false and no calculation run, "Calculo metrico" must still be absent. `SeccionHabilitada(Seccion::Refuerzo, ...)` must now be true, since the project has slabs. In the program test I drop the hand-written `Qq` values. The "Calculo metrico" row then comes from the real calculation. Its first cell stays "1.92" and its second becomes "2.30", from the calculated 3/8 bars with 7 % waste.